The test for a project renamed between the lock and the read fails in sanitized builds. It runs the console under a tracer, and the address sanitizer's leak check cannot work while traced. The test should pass in sanitized builds too, without switching off any other sanitizer settings.

The test builds a wrapper command of `/usr/bin/timeout 20`, the tracer with `-qq -o` into a trace file, and the hold-at arguments. It then starts a `ConsoleProcess` with its own temporary home. In a sanitized build, LeakSanitizer's check at exit cannot run while the child is already being traced. So the console fails or reports an error that has nothing to do with the rename behaviour under test. I want to switch off only the leak check, and only for this traced child. Disabling it for the whole test run would be too broad, and so would asking people to set the environment by hand.

I pass an extra environment entry to `ConsoleProcess`. I still need to check that its constructor accepts that argument, or add it. The entry keeps whatever `ASAN_OPTIONS` the runner already set and appends `:detect_leaks=0`, so the caller's sanitizer choices are kept. When the variable is unset the value starts with a colon, which I expect the sanitizer's option parser to accept. Non-sanitized builds ignore the variable.